When the host passes joint links as (joint id, partner) pairs, a wall or beam whose two ends both sit on the same joint is only linked at its first end, so its second end is never adjusted or cut. A partner that has no end at the given joint is accepted without complaint, and so is a reviseEcc call whose two members do not meet at the joint. Each such pair should give a link at every end of the member at that joint. A joint that is not an end joint of the member or of its partner should be a ValueError that names that member, the joint and the members on the other side.

Today three helpers turn the host's pairs into links: `links` for beams, `wallLinks` for walls joined to walls, and `wallBeamLinks` for walls joined to lists of beams. Each goes through `forEachPair`, stores the partners, and then asks `beam::linkAt` or `vandrel::linkAt` for exactly one link per pair. The vandrel header says that link concerns end 1 when the joint is the wall's Jt1ID and otherwise end 2. So a member whose Jt1ID and Jt2ID are the same joint only ever gets an end-1 link. The only check is that the joint is one of the member's own end joints. Whether the partner has an end there is never checked. `reviseEcc` checks nothing at all: it passes the joint straight to `utils::reviseEcc`.

The fix belongs in the link builders. The new `vandrel::linksAt` overloads return a vector: one link per end of the wall at the joint, both ends when both end joints match. They also raise the ValueError when the joint is not an end joint of the wall or of a member joined to it. I expect `beam::linksAt` and `beam::requireLink` to behave the same way, but I still need to confirm that in the beam code. Here each pair's links get appended instead of pushed. `reviseEcc` calls `requireLink` for the beam or wall pair before computing the eccentricity, so the host's two-member call fails in the same way as a link would.

Since all three builders now need the same change, I'm folding them into one template, `hostLinks`. It takes a reader for the pair's second item and picks the right `linksAt` with `if constexpr` on the link type. The wall-beams case passes `pointers(partner)`. Keeping three near-identical copies would mean changing the same vector-append logic three times. The result struct `HostLinks` replaces `Links`, `WallLinks` and `WallBeamLinks`. Call sites become `auto`, and `adjustBeam`, `CreateBeam` and `CreateWall` use the thin wrappers `beamLinks`, `wallLinks` and `wallBeamLinks`. While I'm here, `coordinate` becomes a template over the row type so the beam lambda goes away. The clip planes become `std::optional<ClipPlane>`, turned into (point, normal) or (None, None) by `planePoint` and `planeNormal`. This should leave the returned tuples as they were.

One thing to keep: the links hold pointers into `partners`. I must fill `partners` completely before computing any link, so the vector never reallocates under an existing link. The two-loop structure already does this. It also still has to accept None for no links and reject a pair whose length isn't 2, with the same "a joint link is a pair (joint id, …)" message naming the item. Since one pair can now yield two links, code consuming the links must cope with more links than pairs. `utils::adjustWallByWall` already documents that a later link for an end replaces an earlier one. I should check the beam adjustment and the create paths for similar assumptions.

Other places need updating too. The beam namespace needs the matching `linksAt` and `requireLink` declarations, next to the new vandrel ones. Doc comments that mention `vandrel::linkAt` should point to `linksAt`; the wall-by-wall comment is one of them.

Tests should cover several cases. A wall whose two end joints coincide, linked by one pair, gets both ends adjusted and cut. Likewise a beam. A pair whose partner wall, or one beam in a beam list, has no end at the joint raises ValueError naming that member and the joint. `reviseEcc` with members that don't meet at the joint raises ValueError for both "beam" and other types. The ordinary cases should give the same tuples as before, including None planes at uncut ends and the host's own coordinate values at unmoved ends.